The tile-count limit of 2000 for width and height is written down separately in several places. The main window sets its width and height spin edits to a maximum of 2000, and it sizes those controls to fit the text "2000". The command line tool keeps its own constant for the same limit. A benchmark or test has a third copy, with a comment that points back to the spin edits. If one copy changes and the others do not, the GUI and the CLI will accept different sizes. I want one shared definition of the limit that every part of the program follows.

At present the main window's SetStartState calls SetRange(1, 2000) on seWidth and on seHeight. BuildToolbar makes each of those spin edits at least wide enough for the literal text "2000", using FitWidth. The CLI defines its own kMaxTiles as 2000 in an anonymous namespace, with the comment "the window's limit for width and height", and TilesOrThrow checks values against it. There is also a large-tiles benchmark constant, kLargeTiles = 2000, whose comment says it is the spin edits' maximum. All three copies mean the same thing, and nothing links them. The CLI comment even says the window's value is the real one, but the code does nothing to enforce that.

I will put kMaxTiles in a shared header, entries/limits.h, in the tegulo namespace. The window, the CLI and the benchmark will all include it. The CLI drops its local copy, and the benchmark sets kLargeTiles from tegulo::kMaxTiles. In the window, I considered keeping the "2000" width-hint text next to a shared range. I rejected that, because the hint text has to track the maximum, or the spin edit could clip its own largest value. So the hint becomes QString::number(kMaxTiles). For that reason FitWidth changes to take a const QString& instead of a const char*. The other callers, which pass "4" for zoom and "256" for the palette count, switch to QStringLiteral. Their limits are tied to those controls only and stay as they are.

There are some edge cases. The hint is only a minimum, so if kMaxTiles were smaller, the classic widths of 41 would still apply. The window's lower bound stays 1, which matches TilesOrThrow rejecting n < 1. The CLI changes in other ways in the same file as well: UnpackAndWritePng and ParseBackground leave it, and the help text now uses the limit through TilesHelp. I still need to check that those helpers now live somewhere the CLI and any other callers can reach.

A test should check that the CLI rejects kMaxTiles + 1 and accepts kMaxTiles for both --width and --height. It should also check that the window's spin edits report kMaxTiles as their maximum, so the two sides cannot drift apart again. The benchmark's 16,000 x 16,000 comment is only true while the limit is 2000, which is worth noting.